The shared-secret code reaches libsodium and starts its own threads directly, so it can't be tested or run against anything else. Once the crypto provider and the background worker are handed in from outside, this signed-datagram benchmark has to build and run again.

Right now the benchmark `BM_ServerPollTenSignedDatagrams` builds a `KeyStore` with its default constructor. It sets a secret, then loops on `update()` until a key turns up or an error appears. The key derivation runs off the loop somewhere inside the store. Now `KeyStore` is getting explicit dependencies: a crypto interface and a background queue for the slow derivation. A default-constructed store won't compile anymore, and tests and benchmarks must say what they use.

Here I'll create a `BackgroundQueue` on the stack and pass it, together with `&sodiumCrypto()`, to the store. I'll declare the worker before `keys` so it is destroyed after the store. That matters if the store still has a derivation queued when the benchmark ends, though the queue's shutdown behaviour probably still needs a look. The two includes go in with the rest. The polling loop and its error check stay as they are. This follows the same pattern being used in the vote-intake, server-finder and shared-secret tests.